On the dossier search screen (and the patient one), the search job writes straight into the frame's result list from the worker thread. Opening a row reads that same list later, by index. If the user searches again or closes the record while a row's dossier is being read, the lookup can read a list that is being replaced, and its late result can still open a dossier the user no longer wants. The job must keep its own rows, and a late result must open nothing.

Today btSearchClick hands FHost.SubmitSearch a lambda that captures this and calls GetDossiers on the job thread. GetDossiers resets the member List and has CNX->GetDossiers fill it in place, while the GUI thread's ShowResult, RowTexts and RowPatient read the same member. RowDossier is also called later from OpenSearchedDossier's job with this and an Index, so it reads whatever List holds at that moment. The second callback only called hide(), so nothing stopped a stale result from opening. The frame's state is shared across threads, and nothing marks a result as stale.

I'll route the search through a RunSearch<IDossierList> helper on TSearchFrame. The job gets the session, DateUTC and Mode by value and fills a local shared_ptr. The done callback, back on the GUI thread, moves that into List before ShowResult. GetDossiers goes away, from the header as well. RowDossier becomes a TLookup built by ListLookup(List, Index), which probably copies the shared_ptr so the lookup keeps its own rows. In the base class, Done bumps FSearch, and ListBoxDblClick passes a predicate that checks a QPointer and the FSearch captured at click time, so a closed or re-searched frame rejects the result. I'd rather do this than lock List, because a lock can't make a late result stale. TFramePatients needs the same treatment. The test should gate the lookup before and after it reads its row. It then starts another search or closes the record, and checks that nothing opens.